The delete-under-pointer code turns client coordinates into work-area coordinates by adding the scroll offsets by hand. Other edit code goes through shared conversion helpers, and the scroll state is moving into a viewport. Deletion should use the same conversions as everything else, so there is only one place to get them right.

Right now deleteElementsUnderPointer adds context.scroll to the click by hand. deleteWiresUnderPointer first snaps each coordinate with snapToGrid and then adds the scroll. The pointer-geometry header already does exactly this in rawWorkPoint and snappedWorkPoint, and those now go through context.viewport.toWorkArea. Once the scroll state leaves the context for a viewport, these inline copies would stop compiling. Even if they kept compiling, they would fall out of step with the helpers. So I call rawWorkPoint for the element case and snappedWorkPoint for the wire case. Then the grid include is no longer needed here, and the pointer-geometry header replaces it.

The behaviour has to stay the same. Elements are hit-tested at the raw point. Wires are hit-tested at the snapped point, which stays on the grid because the scroll offsets are multiples of 5. A test should click at a scrolled position, both on and just off the grid, and check that the same element or wire gets deleted as before.